A single uuid7() call goes through the same path as a bulk call: it builds a run of random requests, holds it across the clock read and the context lock, and draws the reseed and tail through it. For one value that is slower than looking up the thread's random state at each request. Single uuid7() calls should be faster. Bulk generation should keep drawing through one shared run.

Today make_v7() creates an EntropyRun and hands it to make_v7(run). That wraps it in OsSources, whose fill() is a member drawing through the held run. So the one-value call pays for a run that stays alive across wall_clock_now() and the lock in step(). It only saves the per-request lookup a couple of times. Looking up the thread's random state as each request is made is measured quicker for a single value. A bulk call is different: there, one lookup held across all its values pays off.

So I am splitting the sources into two types. OsSources gets a static fill() that builds a fresh EntropyRun per request. A new OsSourcesInRun keeps the run reference for make_v7(run). step() is a template over Sources, so both types work without a virtual TimeSources pointer. Each request is still served afresh in both cases, so the generated values do not change, only the cost. The header comments should say plainly that make_v7() uses the OS sources and make_v7(run) is the bulk form. Tests should confirm that both overloads still produce valid, ordered v7 values from process_context.